On a distant database server, such as one reached over a VPN, opening the saved-estimates selection list can stall for a long time. During the stall the user gets no sign of progress and has no way to stop it. The list should show how many saved estimates have been read so far and let the user stop the read. A stopped read should leave a plain note instead of a list.

Right now fillList clears the list and calls ListEstimateEntries on the session's store inside Attempt, all in one blocking call. With high latency to the server, the window just freezes. Afterward it starts the search-key job with a fresh mSession.store().estimateSource(). I want to wrap the read in a WaitProgress scoped to the read, titled with the window title. I'll pass ListEstimateEntries a callback that receives the row count so far and returns whatever waiting.tell says. That is how a stop request gets back into the read, which then throws StoreCancelled. I catch that inside the Attempt lambda and set a flag, so a deliberate stop is never reported through mMessenger as an error. The dialog has to close before anything else happens, so the scope ends before the stopped check. When the read was stopped, mCount reads "読み込みを中止しました" and the function returns before the items are built.

I'll also pass the source in by pointer, so the read can settle which source it used. That same source then moves into the EstimateSearchKeys async, and the keys are computed against the source the entries came from, not a second lookup. Checking ListEstimateEntries' signature is still on my list. A test should cover the cancel path, the progress count, and a normal read that is not cancelled.